In the key-signature engraving test, two statements run past the project's line-length limit: the failure message on the accidental-centre check and the spacing check between neighbouring accidentals. They should be reflowed so the file passes formatting cleanly, with no change to what the test checks or reports.

The test in `EngravingMarksTest` that checks key signatures sits on the clef's lines. It streams a diagnostic (clef, key, accidental index, zoom) after the `EXPECT_NEAR` on each accidental's centre, and that chain is written on a single line. The left-to-right spacing assertion puts `marks[k].v[1] - marks[k - 1].v[1]` on one line too. With the `static_cast<std::size_t>` noise, both lines are too long for the formatter, and the file probably keeps failing the format check. I don't want to reword the message or rename anything to make them fit. The fix is only to break the lines where the formatter would break them: before the final `<< zoom` in the message chain, and after the binary minus in the difference, with the continuation indented four columns past the first operand.

The assertions, their tolerances (1.5 on the centre, `kKeyMarkPitch` minus 1 on the spacing) and the message text all stay exactly as they are. No new test is needed, because the existing one must pass unchanged. The pointer-editing test in another file changes its hover positions around the final bar line at the same time, but that is a separate concern.